The header comments on io_open and io_abandon_after_fork explain implementation internals: the presence record, an open failing when a known file has vanished, and what a forked child must not write or hold. The header should state only the callers' contract, with the internal details kept beside the definitions.

Right now the io_open comment in the header ends with how the presence record works. A file it knows to be present is never created, and if another program has removed it meanwhile, the open fails with IO_ERR_OPEN. The io_abandon_after_fork comment spells out that the child must neither write the parent's files, for instance at its exit, nor hold its lock. Both are reasons that belong to the implementation, and they sit in the header where they can drift from the code. I am moving the presence-record sentence to sit above io_open's definition, pointing at open_unit. I am cutting the fork comment back to its purpose and putting the write and lock rationale at the definition.

The definition's note should also say how the child's own later calls are handled, via the entry point's fork handler. I still need to check that handler, so the header wording does not contradict it. No behaviour changes, so there is nothing new to test. Existing tests of the vanished-file open and of forking should still pass unchanged.